Writing a site means rendering every page into memory first, and only then writing any of them to disk. For a large season this holds the whole site in memory at once, and the rendering, which is most of a run's work, happens all before the writing. I want pages written as they are rendered. The old site must still be swapped for the new one whole, and left in place if anything fails.

Today the report builder keeps a vector of SitePage, and PublishSite takes that finished vector. Its helper WritePages then creates each page's folders and file under the hidden temp directory, plus the marker file. So every page's text is alive together before the first byte reaches disk. I'll change PublishSite's declaration to take the ExportModel and an optional pointer to the battle sections the scan has already rendered. It will call RenderSite with a sink that writes each page into the temp directory when it arrives. The swap-into-place logic stays as it is.

RenderSite runs on two threads, so the sink needs a mutex. It should make each folder only once and keep only the first error. Once it has failed, later pages can be skipped. A render that throws, probably running out of memory, must leave the old site in place. The marker still has to be written after the pages. The format row's render_site pointer becomes a plain flag, and the caller passes report.model() and the sections. A test should check that a failed write keeps the old site and that all pages plus the marker land.